The XML scanner does more work per tag than it needs to. For every start tag it keeps a side record of each attribute, even when no value needs entity decoding. It also copies every open element's name into its own stack, even when the member is read in place and its bytes stay put for the whole scan. Large worksheets are mostly tags, so this cost adds up. I want the scanner to produce the same attributes and the same mismatched-tag errors while doing only the bookkeeping that is actually needed.

Today `parseStartTag` clears `pending_`, `attributes_`, `decoded_` and `decodedEnds_`. For each attribute it pushes a full pending record: name, raw pointer, raw size, decode offset and a needs-decode flag. Alongside that it pushes an attribute whose value is the raw view. If `anyDecoded_` is set, the start-tag handler then walks every pending entry and rewrites each value through `value(pending_[i])`, decoded or not. Separately, `pushName` copies each element's qualified name into `nameStack_`. `popName` shrinks that stack, and the end-tag check compares against `nameStack_.data()` plus the stored start.

Both costs come from guarding against cases that usually do not happen. Most attributes in a workbook need no decoding, so recording and revisiting all of them is wasted. The name copy exists because the buffer might move or be refilled under the scanner. When `inPlace_` is set, the member's bytes stay where they are, so `open_` can hold offsets into `data_` directly.

For attributes, I keep `attributes_` as the single list. For the decoded ones only, I note a pair of (attribute index, offset into `decoded_`) in a small vector that replaces `pending_` and `anyDecoded_`. The views into `decoded_` still have to wait until the tag is fully parsed, because `decoded_` can reallocate while it grows. So the fix-up stays in the same place and loops over just those pairs. To find where each value ends, I use `std::upper_bound` on `decodedEnds_` with the start offset, and the `std::pair` in the new vector is why the code needs `<utility>`. I could instead store the end in the pair, but `decodedEnds_` is already kept in order. This only works if every decoded value adds an end strictly greater than its start. I still need to check `decodeAttribute`: an empty decoded result would make the search land on the next value's end, and a missing end would dereference past the vector. A value only goes through decoding when it needs it, so it probably always produces at least one byte, but I will confirm that. The attribute limit now counts `attributes_.size()`, which equals the old pending count.

For names, I add a `names()` accessor that returns `data_` when reading in place and `nameStack_.data()` otherwise. `pushName` records `name.data() - data_` in the in-place case and skips the copy. `popName` leaves `nameStack_` alone in that case. The closing-tag comparison reads through `names()`, and the comment on `OpenElement` changes to match. I still need to confirm that `data_` and the offsets stay valid for the whole in-place scan, meaning nothing compacts or shifts the buffer while elements are open. If anything does, the offsets would point at the wrong bytes.

Edge cases to keep in mind are these. A tag can mix decoded and plain attributes in any order, and the indices must map back to the right slots. A tag can have several decoded values in a row. A start tag can be cut off by the end of the buffer: `parseStartTag` returns nullptr and the scan retries, and the clears at the top must reset the new vector. The mismatch message for `</name>` must not change.

Tests should parse tags with plain and entity-bearing attributes interleaved and check every value and local name. They should cover adjacent decoded values and a tag at the attribute limit. They should check that mismatched and correctly nested closing tags behave the same whether or not the member is read in place, including deep nesting up to `maxDepth`.